The CLI's JSON text output spreads every object over several lines, one member per line. Small records made only of scalar values, like a joint's name and internal name, take a lot of vertical space and are hard to scan. Such objects should print on a single line.

Today cli_json_text_append handles an empty object by writing "{}". Every other object opens with "{\n" and writes its members on separate indented lines at the given depth. For lists of tiny records this turns each entry into several lines of noise. I want an object whose members are all primitives to be written inline as {"key": value, ...}, with ", " between members. Any object that holds a nested object or array keeps the multi-line layout, so deep structures stay readable.

I check flatness with is_primitive() on every member before writing anything. Keys go through ordered_json(key).dump() so they get quoted and escaped properly. Values use dump(-1, ' ', false, error_handler_t::replace), so bad UTF-8 is replaced instead of throwing. The empty object still takes its own early return. A test should check that a flat record prints on one line, that an object with a nested array or object stays multi-line, and that escaping works inside both keys and values.